Every saved service, such as Kavrel3rdOctAnalysisService and the level, spectrum, balance, clip, phase and general-spectrum services, repeats the same persistence boilerplate. Each derives from both KavrelService and Serialization::Serializable, declares its own Save and Load, and returns kName from both GetName and GetTypeName. This duplication is error-prone when adding services. The wanted outcome is one shared place for that boilerplate, with each service supplying only Write and Read.

Right now Kavrel3rdOctAnalysisService inherits from KavrelService<Self, true, KavrelServiceClient<Self>> and from Serialization::Serializable side by side. It overrides Save and Load and implements GetName and GetTypeName inline, each returning kName. The other services have the same pattern, with the same overrides and the same kName returns. Only Write and Read really differ between them. Since the services already pass themselves as a CRTP parameter, I can fold the Serializable base, Save, Load, GetName and GetTypeName into a templated SavedKavrelService that reads Derived::kName. This is better than a non-template helper, which could not see kName. It is also better than a macro, which would hide the inheritance.

The new base has to keep the same template arguments, including the bool flag (false for KVLGeneralSpecService), so nothing else about service registration shifts. KVLGeneralSpecService's Load is documented to read the object only when the archive holds it. I need to check that the shared Load keeps that behaviour for every service, or the per-service Load bodies in the .cpp files must agree with it before I delete them. Those .cpp definitions of Save, Load and the getters go away. The KVLWeightingProcessor include moves to dsp/, so that header's location and its other includers need updating as well. A test should round-trip each service through an archive and confirm that the type name and the service name both still equal kName.